The function that applies machine rates to the planet stats repeats the same summing loop four times, once each for oxygen, moisture, radiation and energy. The copies differ only in which rate field they read and which stat they write, which makes the function long and easy to break if one copy is edited and the others are not. I want the repetition gone while the gameplay stays exactly as it is: each stat still gets the summed rate of all machines in one addition and is clamped only afterwards. Comment alignment in the constant blocks should also be tidied.

Right now applyMachineRates walks the machine list four times. Each pass sums one rate field (oxygenRate, moistureRate, radiationRate, energyRate) into a local float starting at 0.f. It then adds that total to the matching stat and passes the result through clampStat. The four blocks are the same apart from the field and the stat. That is the whole problem: duplication, not wrong behaviour. So whatever I do must keep the exact arithmetic.

I'll put the loop in a small helper in the anonymous namespace. It takes the machine vector and a pointer-to-member float Machine::*, sums that member over the machines in list order, and returns the total. A pointer-to-member fits well because all four fields are plain floats on Machine. Then each stat becomes one line that calls clampStat on the stat plus the helper's result. I considered summing all four rates in one loop over the machines. That would be slightly faster. But it means either four accumulators again or a small struct of totals, and it brings back the per-field repetition in another form. A lambda inside the function would also work, but a named helper beside clampStat is easier to read.

The ordering is what needs care. Float addition isn't associative, so the helper must add from 0.f in list order, as the current loops do. The clamp must apply once to the stat plus the total, never per machine. Clamping per machine would change results whenever one machine pushes a stat past a bound and a later one pulls it back. I'll say both points in comments so nobody "simplifies" it into a per-machine clamp later. An empty machine list still gives a zero total, so the stat is only re-clamped.

Nothing outside this function depends on the helper, so no callers change. The rest is alignment of the trailing comments on the threshold and recovery constants. Their values stay the same. A useful test has a stat near a bound and two machines with opposite rates, where the first alone would overshoot. The stat should come out as the clamped sum of the total, not as the value left after clamping at each step. A second case should check that every one of the four stats reads its own field, so a swapped member pointer gets caught.